Our GoogleTest suites wait for asynchronous work, such as queued signals, animations, timers and the simulated module, using Qt's QTRY_COMPARE and QTRY_VERIFY macros. Those macros report to QtTest, not to GoogleTest. When a wait runs out, the test body quietly returns and the run can still count as passed. Every one of these waits needs to fail the GoogleTest test loudly, with a message showing the expression and, for comparisons, both values. The timeouts we already rely on must keep their meaning. Otherwise real regressions in connection, settings and calibration flows can slip through unnoticed.

Many TEST_F bodies in this file, and across the suite, hand off to the event loop with QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE and QTRY_VERIFY. Examples are waiting for sigChangeUIState to be recorded after hub.startUp(), for the firmware label to read "Firmware Version : 51.05", and for module.sensorGain() to reach 256u and then 64u. These macros come from QtTest. As I understand them, a failed wait goes through QtTest's own logger and then does a plain `return` from the enclosing function. Inside a GoogleTest body that return is silent. GoogleTest records no failure, so a simulated module that never connects can look like a passing test. The ordinary EXPECT lines after the wait are simply skipped.

So the real need is a waiting assertion that reports to GoogleTest. It should spin the Qt event loop the way the QTRY family does, so queued connections, timers and cross-thread deliveries get a chance to run. When time runs out it should raise a GoogleTest fatal failure. I plan a small shared header, tests/support/EventualAssert.h, with three forms that mirror what the suites already use. ASSERT_EVENTUALLY replaces the bare QTRY_VERIFY. ASSERT_EVENTUALLY_EQ replaces QTRY_COMPARE. ASSERT_EVENTUALLY_WITHIN takes an explicit millisecond limit, so the existing 5000 and 10000 values carry over unchanged. I don't want to keep QtTest macros and somehow reroute QtTest's logger into GoogleTest. That couples every test to QtTest's global state, and it still leaves the silent return in place.

I choose fatal failures rather than EXPECT-style ones deliberately. Several waits guard the lines that follow. In the unplugged-module test, state.at(0) is read right after waiting for state.count() >= 1. If the wait failed non-fatally, at() on an empty list would abort the whole binary instead of failing one test. An early return is the honest outcome. In this file some waits sit inside an inner scope that owns the hub, so a failure leaves the test through the hub's destructor. The trailing EXPECTs on command counts would then be skipped. I think that is acceptable once the test is already failing. One GoogleTest constraint applies: fatal assertions only work in functions returning void. That holds for every TEST_F body here, but it should be noted in the header.

For failure messages, the equality form should evaluate both sides one last time and print them. That means QString, QColor, QRect and unsigned gains all need to print readably. GoogleTest falls back to byte dumps for types it cannot print, so the header probably needs PrintTo overloads for the Qt types involved. The expressions have side effects only through reading, and they get re-evaluated on every poll, which matches how QTRY already behaved.

The same swap applies to every suite that uses QTRY in a GoogleTest body. That covers the hub, alignment dialog, simulation hooks, main dialog, calibration dialog and controller tests. Each one needs the include and a mechanical rename, with any explicit timeouts kept as they are. Lines that wrap past the column limit, such as the pixel-colour comparison, need reformatting.

The macros need tests of their own. A condition made true by a queued invokeMethod must pass. That shows the loop actually processes events while waiting. A condition that never becomes true, checked through EXPECT_FATAL_FAILURE, must fail and report the expression. For the equality form, the report should show both values. The WITHIN form's limit should be honoured, roughly, with no test that depends on exact timing.